The colour-change command (keyModifieCouleur), the budgets command (keyBudgets) and search by name (keyNom) in the main menu still have no owner. Clicking any of them only writes a line and does nothing else. These commands need to work. The colours chosen in the colours command must be the same ones the window applies at startup to the agenda grid and to the laboratory, today's-appointments and history lists, so both places always match.

Step 23 of Startup::sequence calls its own private applyColours. That function reads the PoliceAgenda, PoliceLabo, PoliceRVJour and PoliceHisto font colours from w_.state. It also reads the Fond…R/V/B background triples. From these it sets the foreground colours of FG, LstL, LstJour and LstH and the backgrounds of the three lists. The colours concern now being added has to apply the same mapping after the user edits the colours. Keeping a second copy inside Startup means the two copies will drift apart. So I am moving the logic into the colours module as a free function, applyStoredColours(FrmLabo&). Startup includes labo/colours/StoredColours.h and calls it with w_. The private applyColours goes away, and probably its declaration in the Startup header does too. The function needs only the window and its state, so it does not have to be a member of the colours controller.

Around this, the Controllers class gains ColoursController, BudgetsController and SearchController. Search also needs LaboratoriesController::chooseAsClicked to select a row. The awaitedCommands list becomes empty, so the dispatch test stops clicking an awaited command. Tests should pin down two things. First, startup still gives each widget the same colours as before. Second, startup and the colours command produce identical results from the same stored state.